The test claiming that a qvn.ini in the current directory is never read proves nothing. It points the window at a temp folder, so the decoy would be ignored anyway. The test should locate the settings file the way the shipped window does, so a regression to cwd-relative lookup would be caught.

Today the fixture's Create always builds WindowServices with files.programFolder set to the test's temp folder and settingsFile set to that folder plus qvn.ini. The current-directory test changes cwd to a folder holding a decoy qvn.ini. But the window was never told to look there, so an empty CriteriaControls is what it would get regardless. The check passes whether or not the real lookup is relative to the working directory. I want Create to optionally fill services.files from LocateProgramFiles(), the same routine the shipped window uses. The existing folder-based setup stays the default so other tests are unaffected. A defaulted bool parameter keeps every existing caller unchanged.

In the test I call LocateProgramFiles() while cwd is the decoy directory and call Create(true) before restoring cwd. Then I assert three things. The located settingsFile is absolute. Its parent is not the decoy directory. The name control never shows the decoy's unmistakable name. Comparing the whole controls to empty would be fragile, because a real qvn.ini beside the test binary could legitimately hold values.